When an answer is evaluated, the judge's checker program ("lister" in the test) ends up in the working directory next to the player's answer files. That means a checker listing the directory sees itself, and it mixes judge files with player output. The checker should run from its own copy somewhere else, so the working directory holds only the player's non-dot files.

The test dotFilesAreNotCopied sets up a checker named "lister" that prints `ls -A` of the working directory and of `sub`. Today the expected output contains "a.txt lister sub", which shows the checker is placed inside the evaluation working directory. The dot-file exclusion already works: `.inner` shows up only under `sub`, not at the top of the copy. The problem is only the checker's location. The evaluation code, probably in the worker that copies files before it runs the checker, has to copy the judge's checker into a separate temporary location and run it from there, keeping the player's directory as the working directory.

I would rather copy the checker elsewhere than delete it after it runs, because it has to exist while it runs and the listing happens during that run. Beyond that, I still need to check three things. The copy must keep its executable bit. The checker must be invoked by an absolute path, since it is no longer in the cwd. The temporary location must be cleaned up afterward.

The test should pin down the exact listing, "a.txt sub", with nothing from the judge in it. Alongside it stay the subdirectory contents and the score 10.